Stock backgrounds (Complete, Reduced, Clean) are found only by spelling out their bitmap file names, and the command-line tool repeats those names. Callers that already hold a background choice should be able to get the stock picture's path directly, with one shared mapping used by the window and qlxsheet.

Today the header offers only stockBackgroundPath(const char*). It looks in the current folder and then in the program's data folder, and it keeps the bare name if the file is in neither. The command-line backgroundPath maps "complete", "clean" and "reduced" to labelcomplete.bmp, labelclean.bmp and labelreduced.bmp by hand. The window stores its choice as a BackgroundChoice, so it would have to repeat the same mapping. I'll add an overload that takes a BackgroundChoice and switches over its values, delegating to the existing lookup. Custom has no stock file, so it returns an empty path, and I'll document that. The header then needs LabelSettings.h for the enum, and I'm also including LabelFont.h.

The command-line backgroundPath should call the new overload. The window's use of it still needs a look. A test should check that each stock choice gives the same path as the file-name form and that Custom gives an empty string.